The picture tool that draws the finished cube still works with the old piece objects. It builds each piece's mesh, sets colour, quality and position one by one, strips the task figure's visuals by hand, and reaches the camera and scene on the game directly. The game now keeps the puzzle state apart from the view, so this drawing code should set up the solved cube through the state and let the game present it. The picture itself should come out as before.

Right now drawCube walks game.pieces, and for each one it calls buildMesh with the built-in offsets, resets the colour, forces flat quality, sets the position and clears falling. It then calls removeVisuals on taskFigure and updateShadows before placing game.camera and rendering game.scene. All of that is scene work done by hand. Other code is moving to a state/view split: a hint looks at state.piece(p) and state.inPlay(), the tests set position and offsets directly and call isCompleted on game.state, and the pointer code reaches game.view.camera and game.view.scene. This tool should follow the same pattern so it stops depending on piece.h and scene_setup.h.

So for each piece I set offsets and position from kBuiltInSolution on game.state.piece(i), reset turn to its default so no half-made rotation carries over, and clear falling. I hide the figure with state.figure.shown = false, call game.present() so the view rebuilds meshes and shadows from the state, and only then place game.view.camera and render game.view.scene. Presenting has to come before the camera is set, in case present touches the camera. One open point is whether present keeps the flat render quality the old code forced. A test should render the solved cube and check that every piece stands in its solution cell and that the figure does not show.